The rotation merger keeps more per-boundary bookkeeping than it needs. Each boundary event stores, for every qubit it covers, a link to the previous event on that qubit. A walk stops when it reaches a boundary, so nothing ever follows these links. Memory still grows with every boundary until the next wall. I want that dead state gone, with merging results unchanged. The file's opening comment should also describe the walk through operations on the reached qubits, which wide programs rely on.

Today `record` handles a boundary event by looping over its qubits in `boundary_qubits_`. For each qubit it pushes the old `last_event_` value onto `boundary_before_`, then points `last_event_` at the boundary. `wall` clears that vector with the others. A walk that reaches a boundary through one of its qubits stops there, so those links are never read. The fix is to set `last_event_` for each qubit and drop the vector from both the class and `wall`. The header comment on that member goes with it, and a short comment in `record` will say why no link is needed. The alternative is to keep the links in case walks later cross boundaries. That would keep paying memory for a feature that doesn't exist. Before deleting, I need to grep for any other reader of `boundary_before_`, since a remaining use would fail to compile.

In `pass`, and in the matching loop in `PlainMerger`, the Clifford conjugation calls `multiply_left` with the group row on the left and the probe as both input and output. I'll switch both to the general `multiply`, passing the probe as destination as well as right operand. That keeps a single product routine in use. The catch is aliasing: I have to check that `multiply` allows its output to be the same buffer as its right operand. It must also give the same row and phase that `multiply_left` did.

While touching the layout, I'll add a `static_assert` that `Group`, `Item`, `Event` and `Cursor` are trivially copyable. The vectors of these structs probably rely on that. Tests should pin down that merge results across boundaries are unchanged, both for rotations on boundary qubits and for rotations on other qubits. They should also check that Clifford conjugation gives identical phases through both mergers.